When an Excel (.xlsx) import meets a damaged worksheet cell, the user sees only "Çalışma sayfası okunamadı" and has no idea where in a possibly large sheet the damage is. A broken entry in the shared strings part is worse: it is not reported as an error at all, and reading of that part simply stops early. Both errors should point at the fault: the cell in the usual letter-and-row form, such as AA12, and the number of the shared string. Then the user can find and fix the file.

Today, when a cell's v or is element cannot be read, XlsxCells::next fails through partError with the fixed text "Çalışma sayfası okunamadı", so the message never says which cell. In readSharedStrings, a failed appendStringItem on an si element only breaks out of the scan loop. Reading of the part ends there, the string table holds only the items before the bad one, and nothing is said at that point about the damage. Later cells that refer to the missing indices would fail far from the real cause, or the import might go on with a short table.

For the sheet, the reader already tracks m_row and m_column for the current cell, because parseCellRef turns "BC12" into a row and a column. I will add the inverse, a columnName helper that maps 1 to "A", 26 to "Z" and 27 to "AA" using bijective base 26: take (column − 1) % 26 as the letter, then continue with (column − 1) / 26. A small member then formats "(%1%2 hücresi)" from those values, and both failure points in next use it. For shared strings, the bad item returns fail with its own message giving the item's 1-based number, m_shared.size() + 1, since the earlier items are already added. It still goes through partError, so a failed read of the part keeps its own text.

A column of 0 would give an empty name, so the cell position must be set before the value is read. Tests should check columnName at 1, 26, 27, 52, 53 and 702/703. They should check that a damaged value in a known cell names that cell. They should check that a broken si item now makes the import fail with its index and does not leave a shortened table.